Several storage test files each carry their own private copies of small helpers: C-order stride builders, iota fillers, element counts, random byte generators. These copies differ slightly. One hard-codes an 8-byte item size, and the iota variants use different start values and element types. The test files should stop duplicating these helpers and use one shared, typed set instead. Each test file should also live in its own named namespace rather than an anonymous one, so the shared names don't clash and the tests read alike.

In the elementwise driver test, `c_strides` takes only a shape and hard-codes an 8-byte step. That matches the double operands but is easy to misuse. A separate `iota(size_t, double)` goes through std::iota, and `contiguous` counts elements with an inline loop. Other test files already carry near-identical copies. One holds an int32 `iota` starting at one, another an `iota` with a `from` default of zero, and another `count` and `element_count` loops plus `random_bytes`. The storage test nodes header has a `c_strides(span, itemsize)`. With that much drift, any change in convention has to be made in several places.

I'll have this file rely on the shared test support header through `using namespace vek::test`. `contiguous` will call `element_count(shape)`, `iota<double>(n, start)` and `c_strides(shape, sizeof(double))`. Naming the item size at the call site keeps the 8-byte assumption visible instead of buried. In the strided test, `iota(400, 0)` becomes `iota<double>(400)`. That relies on the shared iota's start defaulting to zero, which I should confirm in the header. The numeric include then goes away.

The anonymous namespace becomes `test_elementwise_driver`. The shared helpers sit in `vek::test`, and a file-local helper with the same name in the global anonymous namespace could make calls ambiguous. A named per-file namespace also keeps this file's own structs like `Call` and `AddHarness` apart from other files' types. The other test files get the same treatment in this same pass. The tests' expectations should stay the same. The added values must equal the old ones exactly: the same strides and the same data starting at 1 and 1000. The existing assertions will pin that down with no new tests needed.